The Ogg Vorbis header check can pass files whose headers the decoder would reject or misread. When a stream begins again with the same serial before its earlier start has delivered all its headers, the check drops the earlier reading, but the decoder may still start from that earlier page. The check also keeps examining packets long after the three headers, and it follows streams that never began. Every header the decoder could parse should be checked from each possible start. The work must stay bounded on hostile files, which should be rejected with a clear message.

Today HVI_CheckOggVorbisHeaders keeps one LogicalStream per serial in a std::map. It creates one on demand for any page, even one whose stream never began. A beginning-of-stream page erases the existing entry and starts a new one. Every page of that serial is fed in, and every packet goes to CheckPacket. The first packet records the channel count when it is an identification header. Any later packet that looks like a setup header is then checked against that count, however far into the stream it sits.

This does not match how the decoder reads headers. The decoder can start at any page that begins a stream. From there it takes every later page of that serial, whatever its flags, until it holds three packets: identification, comment and setup. If a second start with the same serial arrives before the first start's three packets are complete, the map throws away the first reading. The decoder could still begin at that first page and parse a setup header the check never saw. So one serial can have several header readings in progress at once, and a map keyed by serial cannot hold them. Reading past the third packet is also wrong: it checks packets the decoder treats as audio, not headers.

I am replacing the map with a std::list of readers, one per beginning-of-stream page. Each reader owns its ogg_stream_state and takes every later page whose serial matches. It stops once it has seen three packets. It also stops right away when its first packet is not a Vorbis identification header, since the decoder reads no further then. A list lets me erase finished readers in the middle of the walk without disturbing the others, and it keeps each reader's ogg_stream_state at a fixed address. Pages whose serial has no live reader are now ignored, because the decoder never starts there.

Letting readers pile up opens a work problem. A file could begin many streams and never finish their headers, or repeat one serial so that each page is fed to many readers. I bound both. Once the count of waiting readers reaches the limit, the next beginning page fails with "too many streams begin before their headers end". Every time a reader takes a page, its body bytes count toward a shared total, so duplicated reads are charged too. Past 16 MB the check fails with "its headers take more than 16 MB". Both limits are far beyond real files. One behavior shift I should note: the setup header is now checked with whatever channel count the identification header gave, even zero, where before a zero count skipped the check. HVI_CheckVorbisSetupHeader probably needs a look to confirm it rejects zero channels cleanly.

The page ordering check, which rejects "a page lies inside another page", and the way each page struct is filled in stay as they are. A failed ogg_stream_pagein still just skips that page for that reader, and packetout holes are still passed over.

Tests should pin down several cases. Two beginning pages with the same serial, where the first start leads to a bad setup header and the second is valid, must now fail. A type-5 "vorbis" packet after the third header must no longer be checked. A stream whose first packet is not an identification header must not have its later packets examined. Pages of a serial that never began must be ignored. At the bounds, exactly the reader limit of unfinished starts must pass and one more must return the new message. Header pages just over 16 MB, counting every reader that takes them, must return the size message.